When GetPrinterDeviceBindPort returns FALSE, callers cannot tell "the device list was fully read and no printer matched" from "the list or a device could not be read". Today the last error is whatever the final system call left behind. Only an over-long port or instance id gets its own code. A caller may therefore decide a printer is absent when it could not even look. FALSE should leave ERROR_NOT_FOUND exactly when every device was read and none matched, and otherwise the error that stopped a read. A failure must never show up as ERROR_NOT_FOUND.

Right now, if SetupDiGetClassDevsW fails, the function returns FALSE with whatever error that call set. The loop condition folds in SetupDiEnumDeviceInfo, so a real enumeration failure ends the loop just like ERROR_NO_MORE_ITEMS does, and nobody records it. A failed SetupDiGetDeviceInstanceIdW is skipped silently. The only error the code sets on purpose is ERROR_INSUFFICIENT_BUFFER, stored in skipError when a port of 64 or more characters or an id of 260 or more is passed over. It is applied after SetupDiDestroyDeviceInfoList. In every other FALSE case the last error is left to chance, probably ERROR_NO_MORE_ITEMS or whatever the cleanup left.

The obvious fix would be to keep adding skipError-style codes, one per reason. That answers the wrong question. What a caller needs is one fact: was the search complete? An over-long port belongs to a device that was read but cannot be used, so it really is "no usable match". I fold it into ERROR_NOT_FOUND. A failed read is different, because the printer may exist and be bound all the same. So I keep a single answer that starts at ERROR_NOT_FOUND. A failed instance-id read or an enumeration error other than ERROR_NO_MORE_ITEMS overwrites it. An enumeration error also ends the loop. A failed class-devs call returns its own error. Any system error that happens to be ERROR_NOT_FOUND gets mapped to ERROR_GEN_FAILURE, so that code keeps its meaning. I set the error last, after the list is destroyed, so cleanup cannot clobber it.

Some edge cases need checking. A device whose id cannot be read does not stop the scan: a later device may still match and return TRUE, and the earlier error then does not matter. If nothing matches, the failure is reported even though later devices were read, because the search was not trustworthy. With several failures, the last one wins, which is good enough. The buffer-too-small error from the instance-id call now surfaces as a read failure. That seems right, since that device was never examined.

The header comment needs to state this contract. Callers probably need a look too, so that they treat anything other than ERROR_NOT_FOUND as "unknown" rather than "absent". In the table tests, every FALSE case should now pin ERROR_NOT_FOUND instead of 0 or ERROR_INSUFFICIENT_BUFFER, including the 64-character port and the 260-character id. New cases should cover a failing enumeration, a failing instance-id read with no later match, a failing read followed by a match that still returns TRUE, and a fake API reporting ERROR_NOT_FOUND that comes out as ERROR_GEN_FAILURE.